A conversion whose source stops answering its reads, such as a pipe, a dead network mount or a file that never delivers, currently freezes the whole program. The examination before START can hang. Ending the run also blocks, because the graph's state change waits on the stuck streaming thread. STOP never returns, and closing the program can hang as well. Names like "http://…" are taken as relative paths, and playlists can make the source fetch other files. I want a stalled run to be reported, STOP to always end it within a bounded time, and only local, non-playlist files accepted.

Today the job keeps a `std::thread examiner_` and joins it with `joinExaminer()`. If the examination sits in a read that never returns, that join blocks whoever calls it, and nothing bounds the wait. `endRun` takes the last reading and then ends the run with the reset on the job's own thread. That same reset is where a streaming thread stuck in a read or a write holds the state change. So the event loop stops: progress freezes, STOP does nothing visible, and the program cannot close cleanly. The state machine has no state for "the run is over but the graph is still coming down," so there is nowhere to wait without blocking.

A joinable thread cannot be left behind. Plain detaching would let a late examination post into a job that has already been destroyed. I'll replace the thread with a `shared_ptr<Mailbox>`. Threads that may outlive the job post their results through it, and once the job is gone those posts are dropped. A `kExamineBound` of 30 seconds on `examineTimer_` refuses START when the examination does not come back. For the end of a run, I'll split `endRun` in two. It takes the reading, sets the new `Ending` state, and brings the graph down off this thread. Then `finishRun(abandoned)` resets and reports, either when the teardown answers or when `kTeardownBound` (5000 ms) on `teardownTimer_` expires first. A `teardown_` counter should tag each teardown, so a late completion from an earlier one is ignored. The outcome and reason are kept in `endingOutcome_` and `endingReason_` until then.

Running the reset in place with a timeout is not an option, because the call itself is what blocks. A stuck thread cannot be killed safely either. So abandoning is the only bounded way out, and it has a consequence for the whole process. `LastAbandoned()` tells the face and the CLI that the output is incomplete. The static `LeftThreadsBehind()` says a thread may still be inside the media libraries, either from an abandoned graph or an examination that never returned. A program ending in that state should `_exit` rather than run destructors under that thread. I'll also drop `<thread>` from the header and add `<memory>`.

Besides hard hangs there are quiet stalls, where the graph runs but nothing moves. `stallTimer_` compares the position and the output size, via `stallPosition_` and `stallBytes_`, against `lastMovement_`. When neither has moved for `stallWarningAfter_` (30 s by default, adjustable with `SetStallWarningAfter` for tests), it emits `stalled` once per stall, tracked by `stallWarned_`. It only warns; the run continues and STOP still ends it within its bound. Any movement should clear `stallWarned_`, so a later stall warns again.

On the input side, `IsAddress` recognises a scheme followed by "://". `InputProblem` then refuses addresses and playlists, so a name like "http://…" is no longer resolved as a relative path and nothing is fetched from elsewhere. Elsewhere, the face logs the abandonment reason and the new warning. The CLI keeps addresses unresolved, reports an abandoned graph in its cause text, and adds a watchdog. The exit paths still need a look to see where `LeftThreadsBehind()` should trigger `_exit`.

Tests should cover the following:
- `IsAddress` on schemes, a leading colon, Windows-style drive paths and plain names.
- `InputProblem` refusing addresses, playlists by extension, and playlists by content under an innocent name.
- One `stalled` emission for a source that stops, with a short bound.
- A graph that never comes down ending in `finished` after the teardown bound, with `LastAbandoned()` and `LeftThreadsBehind()` both true.
- A destroyed job receiving a late examination result without harm.